The ticker's drawing code ages entries, so it needs to pack the live ticker entries to the front with their texts, the same way posting a train event already does. Right now that packing is private to the display-tables code and nobody else can call it. Drawing would have to keep its own copy, and the two could drift apart. Make the single compaction routine usable from outside that file.

compactTicker currently sits in the anonymous namespace of this file. It walks the kTickerSize entries and moves each one whose timer is not 0 forward, in order, copying its tickerText along with it. Every slot after the last live one is reset to {-1, 0, 0} with an empty text, and the function returns the count of live entries. postTrainEvent uses it. The ticker's drawing also ages entries, and timers reaching 0 leave holes, so it needs the same packing. Because of internal linkage it cannot call this one. A second copy in the drawing code would risk the reset value or the text copy going out of step.

I am moving the function below the closing of the namespace so that it has external linkage. The behaviour stays the same. I am declaring it in the header next to postTrainEvent, with the comment moved there and describing the free entries' reset value. Helpers that stay in the namespace remain internal. The only requirement is that postTrainEvent still sees the function, and it does, because the definition comes before it. A test should fill the ticker with timers such as live, dead, live, dead. It should then check that the live entries and their texts end up first in their original order, that the trailing slots read {-1,0,0} with empty text, and that the return value equals the live count. It should also cover the all-empty and all-full cases.